The command-line editor can only work on whole images or whole frames. There is no way to select part of a picture, so a user who wants to invert, flip or crop just one region has to open the editor. I want selection flags that match the editor: a rectangular selection, a colour (magic-wand) selection with a tolerance, adding to or subtracting from the current selection, moving it, inverting it, selecting everything and deselecting. The operations that follow should act on the floating selection. Bad arguments must be refused with an error, not half-applied.

Right now the edit flags parser turns each flag into an operation for `applyEdits`. Operations cover whole frames, or the frames chosen by `--frames`. The help text describes only those two cases. The editor already has selection commands: a floating image with a `floatRect`, and undo names such as "Flip Selection". The CLI just has no way to create that floating state. The plan is to wire `--select x,y,w,h`, `--select-color x,y[,tolerance]`, `--move dx,dy`, `--select-inverse`, `--select-all` and `--deselect` into the same operation list, and to reuse the existing selection commands rather than writing a second cropping path. `--crop` also needs to act on the selection when one floats. The help text needs a line saying that while a selection floats, each selection is worked on in its own place.

Modes are the subtle part. `--add` and `--subtract` are not operations of their own. They set the mode of the next selection operation only, and the operation after that goes back to Replace. So the parser has to refuse a pending mode that reaches a non-selection flag (`--add --invert`), a mode with no selection after it (`--subtract` alone), and two modes in a row (`--add --add`). A rectangle is given as width and height but stored as a Rect, so `1,2,3,4` becomes {1, 2, 4, 6}. A negative size, a missing field or an extra field is an error. A colour selection without a tolerance gets the wand's starting value of 32. A tolerance of 256 is out of range, but 0 is allowed. `--move` needs two numbers.

For `applyEdits`, a selection followed by `--invert` and `--flip h` should leave the frame floating with its rect unchanged. The last undo step should be "Flip Selection". The canvas should still fit both the image and the selection, so its width stays 8. A later `--crop` should shrink the screen to the 3×3 selection and leave no underlying image.

The two command test files each carry their own copy of `imageOf`, `loadFixture` and the undo-round-trip check. Their fixtures differ only in the selection rect. I will move these into the shared test support, with a `Selected` enum and the rect passed in, so the new selection-command tests can use the same fixture and the same check: nothing recorded when nothing changes, and otherwise an exact undo and redo. The new parser test should fix the operation count, the converted rect, each mode, the tolerance default, and the list of malformed inputs that must be refused.